The worker pool that counts files grows with every CPU the process may use. On machines with many CPUs, the extra workers burn CPU time without making the count finish any sooner. The pool should stop growing at a small ceiling, while keeping today's floor of two.

Today Measurer::defaultThreads takes the CPUs the process may run on, from sched_getaffinity or else hardware_concurrency. It returns std::max(2, cpus), so the pool is at least two and has no upper limit. Past a few workers the count gets no faster, and each extra thread only costs CPU time. I clamp the result between 2 and a named kMostThreads. Using std::clamp keeps the floor and the ceiling in one expression. A named constant, instead of a bare literal, lets the comment and the tests refer to it. The comment in defaultThreads also needs to say why the ceiling exists.

For the tests, the threadsFollowTheAllowedCpus data already covers one, two and three CPUs. I add four CPUs, which should give four and pins the ceiling as inclusive. I also add six CPUs, which should give four and shows the cap actually applies. These rows assume kMostThreads is 4. The comment above the data also has to mention the upper bound.